The benchmark shows how memory grows between the 384-frame and 1,536-frame runs, but that is only a ratio. It never shows what happens at a really long animation. We say streamed conversions hold no frame they have already written, so their peak memory should stay flat however many frames the source has. I want the benchmark to demonstrate this at about 20,000 frames of 320 x 200, for every option set that streams. Building that source file must not itself need gigabytes. The long case should be skippable like the other long runs.

Today `MakeAnimation` does two jobs at once. It builds the moving-blocks frames from a seeded `std::mt19937`, with a random palette and blocks moving over a still background. Then it serializes them with `fw::BuildAnimation` and writes the `.flc`. `main` makes the 384-frame file and, unless `skipLong` is set, the 1,536-frame file, each in a child via `InChildOnce`. The table then prints seconds, peak MiB, the time and memory ratios, and the two growth columns for each option set. Growth from 384 to 1,536 frames hints at whether memory scales with frame count, but it cannot show that it stays flat over tens of thousands of frames.

The obvious route is to call `MakeAnimation(20000, folder)`, and that is the trap. At 320 x 200 a frame is 64,000 pixel bytes, so 20,000 held frames come to about 1.28 GB before any encoding. The generator would swamp the machine and blur what we want to measure. Instead I split frame generation into `MovingBlocks(frames)`, which returns the vector. `MakeAnimation` becomes a thin wrapper that builds and writes it, so the existing files stay as they are. A new `MakeLongAnimation` takes a 100-frame cycle and hands it to a looped builder in the writer, `fw::BuildLoopedAnimation(cycle, 20000, {})`. That builder emits the cycle repeatedly without materialising every frame. I still need to check that it exists in the flicwriter with that signature, or add it alongside this. The source is still a realistic cartoon-like animation, just periodic.

The measuring loop only makes sense on the command-line path, where `TConversionSession::ConvertFile` reads a real file. So I guard it with `!skipLong && path == TPath::CommandLine`. It walks `OptionSets()` and skips any set for which `tovasel::StreamsFrames(set.Options)` is false, which is why the new `app/streamed_conversion.h` include is needed. Non-streaming sets would grow with the frame count, and running them on 20,000 frames would only prove that at great cost. Each streaming set gets one run in a child, through a `TOptionsOnlyView` and a session, writing to the existing `output` path. Seconds and peak MiB are printed under a short heading.

Edge cases are mostly bookkeeping. When `skipLong` is set, `long20000` stays an empty path and neither the file nor the section is produced. This mirrors how `long1536` is handled. The name `moving-20000.flc` is spelled out both in `main` and in `MakeLongAnimation`, so the two must agree. The file goes into `folder`, which is removed at the end as before. At this frame count, per-frame costs in the GIF writer, such as the colour-table pixel check, become visible in the timing. Speeding that check up is probably worth doing together with this section.

The benchmark itself is the check here. The new section should report, for every streaming option set, a peak MiB in the same range as its 384-frame run rather than one scaled by roughly fifty. A regression that starts holding written frames would show up directly as a jump in that column.